Shapes in the viewer cannot yet show three things users need. While a shape is being edited, its vertices are not displayed, so the user cannot see which point they are moving or where the parts run. Line labels with FOLLOW alignment are placed like any other label instead of running along the line. Chart parameters on a shape are never drawn at its label point. Vector layers also offer no way for an application to adjust where a label box goes before each candidate position is tried.

Today `TGIS_Shape::DrawLabel` is non-virtual. It places the label in the first allowed position that is free when overlaps are avoided, and it frames it. Each shape kind overrides `Draw`, but nothing draws the shape as an edit target, and there is no way to render a chart for a shape. The vector layer offers `Locate`/`LocateEx` and join setters, but no hook into label placement. Every label, whatever the geometry, goes through the same box-position search.

Line labels with FOLLOW alignment need behaviour that only the arc knows about, since the label should run along each visible part. So I am making `DrawLabel` virtual and having the arc override it. The override applies only when the whole view is painted, and it falls back to the base label otherwise. A partial repaint could cut a curved label across the clip boundary, so the fallback keeps that case sound. I choose a virtual override over a type switch inside the base `DrawLabel`, because that matches how `Draw` is already split per class.

For the edit overlay I add a virtual `DrawEditOverlay` with an empty default, the same pattern `Draw` uses. Point, multipoint, arc and polygon override it. Point and multipoint both show markers of part 0. Arc and polygon show every part as a dotted line with numbered vertices, and the editor's current vertex is marked. I put these two bodies in protected helpers on the base, `DrawPointEditOverlay` and `DrawPartsEditOverlay`, so four overrides share two implementations. `DrawChart` is a plain non-virtual method, because a chart sits at the label point regardless of geometry.

`OnLabelBox` is a `std::function` on the vector layer. It gets the viewer, the shape, the box by reference and the position index, and it runs before each position is tried. Because of that, a moved box must be what the free-space test checks. An empty function has to mean no call. Edge cases: deleted shapes or shapes without geometry should draw no overlay, just as `Draw` draws nothing for them. A shape with zero parts or an empty part 0 must not crash the point overlay. The current-vertex marker must handle an editor index that is out of range for the shape.

The .cpp has to implement all of these, and the editor and the label pass need wiring. The editor probably has to call `DrawEditOverlay` after normal drawing. The layer's label pass must call `DrawChart` when chart params exist, and `DrawLabel` must invoke `OnLabelBox` in its position loop. Tests should pin down several things. A hook that shifts the box changes the chosen position when the original spot is occupied. A FOLLOW label on an arc takes the along-line path only on a full repaint. The overlay numbers vertices per part and marks the current one.